When the program closes while the background default-browser detection is still waiting on `xdg-settings`, that child process is left behind. It keeps running or lingers as a zombie after we exit. Shutdown should end any probe still in flight and reap it, so that no detection process outlives the program.

Today `TBrowserDetector::Start` spawns a `QProcess` parented to the application instance. It gives the process a kill timer of twice `XdgSettingsTimeoutMs`. When a new choice stamp arrives it disconnects, kills and `deleteLater`s the old process. Nothing handles shutdown, though. `FormDestroy` calls `FProgram->Shutdown()`, which covers requests and the favicon thread, but the detector is a singleton and its probe can still be running. A slow or hung `xdg-settings` therefore survives us. Even the kill path in `Start` never waits, so the killed child is not reaped right away.

I plan to pull the teardown into a `Stop()` method: disconnect, kill, wait up to 1000 ms for it to finish, `deleteLater`, then clear `FProcess` and reset `FKnown`. `Start` will reuse it in place of its inline copy. `Stop()` does nothing when no process exists. A free `StopBrowserDetection()`, declared in the header next to `PrimeBrowserDetection`, will apply the same application-thread guard. `FormDestroy` will call it right after `Shutdown()`, inside the existing try block.

The test should fake `xdg-settings` with a script that writes its PID and then execs a long sleep. After priming detection and stopping it, the test checks that `/proc/<pid>` is gone, meaning the process is neither running nor a zombie.